Typing fast into the account card quick search stalls the window on large card tables, because each keystroke filters every card before the next key is read. The search should keep up with typing and show only the latest text's result, without flashing intermediate ones.

Today CardSearchRun::apply calls narrowFilter or setFilter synchronously. A search over a huge table blocks the event loop, so queued keys wait behind searches whose results are thrown away at once. I want to move the search into a sliced scan driven by a zero-interval timer, so keys typed in between are read and a newer search can stop the old one. A slice-based scan like this needs two things from RecordTable. First, it needs a cheap view of the record order: allRecords returns a reference to a vector, but I would rather expose m_order as a span through order(), valid only while contentVersion() is unchanged. Second, it needs contentVersion() itself. The scan can then tell it has gone stale when records, values or order change mid-scan, and a kept step can be reused only while its result's contentVersion matches.

I also expose isLoading(). When the cards change under a scan because a loader is filling the table, restarting would be wasted work, since the loader filters the table itself when it ends. In that case the run just stops. A test should type a multi-letter text with one card per slice. It should check that the grid and the count label keep the old result while scanning, that exactly one result is applied at the end, and that the earlier scans are counted as abandoned.